The transfer result popup ends the busy transfer by writing a process-wide global. It should instead act on the link state it is handed, like the other link dialogs. Then tests and callers can control which link a popup affects, and hidden coupling through globals goes away.

Right now CDisplayDlg::ShowTransferResult shows the Down/Up text and sets g_transferBusy to false. This tells the transfer display to close itself at its next tick. The blinking CDataTranDlg reads the same flag, together with g_bLinked, and CDeviceDlg reads g_DeviceId and the found IDs. All of these dialogs are now taking a LinkState reference in their constructors. If CDisplayDlg kept writing the global while CDataTranDlg read m_link.transferBusy, the two would fall out of step unless they share the same object. So CDisplayDlg needs the same treatment.

I'll add a LinkState& parameter and store it as m_link. A reference rather than a pointer fits, because the popup always ends a transfer and has no case without a link. The header only needs a forward declaration of the struct. Every construction site has to pass the link, and the tests use g_Link. Those tests still check g_transferBusy, so it probably has to stay tied to g_Link somehow, which needs a look. A test should pin down that showing a result clears the busy flag of the link it was given.